Translating the entity names in a part's history is slower than it should be, and the cost grows with the number of names. Each name pays for working out the text code pages from scratch: the process's locale is queried and compared, and the codec tables are searched, even though nothing has changed since the previous name. Building a code-page converter should be cheap, above all when the thread uses the global locale, which is the usual case. A pass over many names should find the code pages once. The translated names must stay exactly as they are today.

Today, on the non-Windows side, the CodePageConverter constructor calls threadCodec and systemCodec. threadCodec calls uselocale, and when the thread is on LC_GLOBAL_LOCALE it goes through systemCodec. That function asks setlocale for the LC_CTYPE name on every call and compares it with the cached systemLocale string. Only when the name differs does it build a locale with newlocale and read its codeset. Every forCodeset call also searches the byCodeset map. The name-translation code builds a fresh converter inside translateSegments for each name, so a history pass pays for all of this once per entity.

I am attacking this from two sides. In the naming code, a translator object holds the dictionary, one converter and the reusable term buffer for the whole pass, and translateActivePart uses it. The free analyseName and translateName keep working on top of that object. In this file I make construction itself cheap, because other callers probably still build converters one at a time. Keeping the old systemCodec cache is not enough, since it still costs a setlocale query and a string compare on every call.

The key observation is that nl_langinfo(CODESET), without a locale argument, already answers for the thread's current locale, which is the global one unless uselocale set another. So the thread codec comes straight from it. For the global codeset, I check first whether the thread is on LC_GLOBAL_LOCALE; if it is, the same nl_langinfo answer is the global codeset, and it cannot be stale. Only a thread with its own locale falls back to looking the global locale up by name. That path keeps the old fallbacks: "C" when setlocale returns null, "ANSI_X3.4-1968" when newlocale fails. What it caches is now the codeset string rather than a codec pointer, keyed on the locale name. To skip the map search as well, forCodeset remembers the last codeset and codec and uses strcmp to spot a repeat. It takes a const char* so that no std::string is built on the hit path.

Some edge cases. nl_langinfo returns a buffer that later calls may overwrite, so each result has to be consumed at once. forCodeset copies it into lastCodeset and, on a miss, into the map key. The constructor passes each result straight in, so that holds. Codec pointers stay valid across map growth because the map holds unique_ptrs. When the thread and global codesets differ, the last-codec cache misses on every alternation. That is still correct and only falls back to the map search. I need to confirm that CodesetCodec can be built from a const char*, probably through an implicit conversion to std::string.

Nothing changes in ThreadCodecs' per-thread ownership, so the tables still need no lock. I need to include cstring for strcmp. I will also check that nothing else used threadCodec, systemCodec, system or systemLocale, since they go away.

Tests should pin down four things. On the global locale, a converter round-trips text exactly as before. A thread that uses uselocale with a different codeset gets that codeset as its thread codec, while the system codec still follows the global locale. A setlocale change between two constructions is picked up, both on the fast path and on the cached-by-name path. Finally, the translator object and translateName give identical names across a list that covers the default CSYS names, unknown terms and empty segments.